Splitting by the value of a key today only works with a field or a pattern capture. A user with log files wants one file per hour, day or week of each line's time stamp, or per n minutes. They also want to split only the lines inside a chosen time range, and to cap how many files a single input may produce. Every one of these choices must be remembered between runs, like the other split options. The stored description of the name template should also say what it really holds.

This header holds the keys under which the window's choices are saved. The key source is documented as only "Field" or "Pattern", and nothing can hold a span of minutes, a time range, or a limit on files per input. The panel is gaining hour, day, week and n-minutes sources, a time range button and a max-files field in the output options. Each of these needs a stable key so it comes back after a restart.

I will widen the keySource comment to list "Field", "Pattern", "Hour", "Day", "Week" and "Minutes". That keeps the stored value an English word, and it matches the names the panel writes through its table indexed by KeySource. It does not store the combo box index, which would break silently if the items were reordered. I will add maxFiles, spanMinutes, rangeStart and rangeEnd, all stored as typed, like the other text fields. Keeping the raw text means a half-finished entry is restored exactly as the user left it, and validation happens at split time. Both range ends empty means every line is split, so an unset range costs nothing. The nameTemplate comment changes to describe the template itself rather than an output option, since the option that named files by a template is going away.

The panels still need a look, to make sure they read and write exactly these keys. The keySource handling must also treat an unknown stored name sensibly. Tests should check that each new key survives a restart. They should also check that a stored "Minutes" source restores together with its span, and that a range with both ends empty behaves like having no range at all.